The page-setup dialog in the report designer shows its "margins too large" notice through a global, static notifier. Tests cannot intercept that notice reliably, and the dialog is out of step with the rest of the designer, which is moving to a per-form application context. The dialog should report through the notifier its caller gives it.

Today Tfm_PageSetup::page() calls the static Notifier::info when the left plus right margins reach the paper width, or the top plus bottom margins reach its height. The dialog has no idea which notifier the surrounding form uses. The page-setup test already builds a ScriptedNotifier, but that object has no path into the dialog. I'll have the constructor take a Notifier reference ahead of the parent and keep it in a notifier_ member. page() then calls notifier_.showInfo. It is const, so it still needs the existing const_cast on this for the parent. I'm passing only the notifier, not the whole AppContext, because that is all the dialog needs, and the test can hand in its scripted notifier directly. In the header a forward declaration of lnjxc::Notifier is enough.

The caller, Tfm_ReportDesign::pageSetup, has to pass ctx_.notifier. The designer therefore needs a reference to an AppContext, and its other notices should go through that notifier as well. The test should build the dialog with the scripted notifier and pin down that excessive margins bring up the notice there and make page() return false.